The invite-row tests currently require a particular display for malformed invite data: a bare "9" as the time and a two-part "2030-03" as the date. That fallback is not intended behaviour, so the suite should stop requiring it and cover only well-formed invites.

The data table for rowsSayWhereEachInviteStands feeds invites built with inviteJson and checks the summary line, the "Waiting" status and a true flag. Two rows cover malformed input. A time of just "9" with tomorrow's date must show only "ed@example.com · " followed by the day. A date of "2030-03" must show "flo@example.com · Any day". These rows make the current lenient parsing part of the contract. A time without minutes is silently dropped, and a truncated date turns into "Any day", as if no date had been given. That hides bad data and blocks any stricter handling of date and time strings.

I am dropping both rows rather than rewriting their expected strings, because this table is about how valid invites read. How malformed dates and times should be treated belongs elsewhere, probably next to whatever validates invite fields, and that still needs a look. The neighbouring rows stay as they are, including the well-formed case "a day and 09:30" showing "9:30 AM".